The BNodeInfo tracker-icon tests compare results against the built-in icons. Once the desktop's own icon theme is used by default, those results depend on whatever theme the person running the tests has installed, so the suite is no longer deterministic. The executable case also relies on the exec bit alone, while the desktop's way of telling a file's type may look at its contents. These tests should keep checking the built-in fallback no matter which theme is installed, and no test should leave a changed icon source behind for the tests that run after it.

The icon lookup is changing. Today, with nothing installed, GetTypeIcon falls straight to the built-in icons. Now the first lookup installs DefaultTypeIconSource, the user's desktop theme, unless something else was chosen first. GetTrackerIcon also no longer works out a missing type itself from fstat and the exec bit. It calls GetDesktopNodeType. These tests, TrackerIconOfANodeWithoutOwnIconFollowsItsKind, TrackerIconPrefersTheOwnIconThenTheStoredType and ValuesThatAreNotIconsFailGetIconAndTrackerIconFallsBack, all expect Builtin(...) pixels. On a machine with a theme, they would instead get the theme's folder or document icon.

I could make the tests tolerate either result, but then they would stop testing the fallback. The theme's icons already have their own tests against a fixed test theme, so here I want built-in icons only, for the span of each test. A small RAII guard does this: the constructor calls SetTypeIconSource(NULL) and the destructor reinstalls DefaultTypeIconSource(). Because it is a destructor, the default comes back even when an ASSERT returns early. I place the guard after the files are set up and before the loops or checks. Restoring the default, and not NULL, matters: other tests in the process probably expect the normal default state. For the same reason, InstalledSourceIsAskedBeforeTheBuiltinIcons, which ends by setting NULL, now has to reinstall the default at its end. Before, leaving NULL was harmless because NULL was the starting state. Now it would quietly turn off the theme for every later test.

The executable case is the other snag. "tool" is an empty file with mode 0755. If the desktop decides a type from content, an empty file with the exec bit probably no longer reads as an executable. So I write a minimal ELF header into it with fopen and fwrite before the chmod. The header's leading bytes are what the desktop recognises. That adds a stdio include. GetDesktopNodeType still needs a look to confirm that such a short header is enough for it to report an executable type.

What the tests must pin down stays the same in spirit. With only built-in icons, a folder, a plain file, a symlink and an ELF executable each map to their built-in kind at both sizes. A stored type still decides the icon before the node's kind does. Values that are not icons still fall back. Each of these should hold whatever theme the desktop has, and each test should leave the default source installed when it ends.